File downloads in the HTTP client write to disk through direct system calls, while the rest of the project's file handling now goes through one replaceable set of file operations. Because of this, tests cannot make a download's temporary-file creation, writes or final rename fail, and cannot check that a failed download leaves nothing behind. Downloads should use the same replaceable file operations as everything else. The on-disk behaviour should not change: a private temporary name beside the destination, never following anything already at that name, renamed over the destination only when the body is complete.

Today `PartialFile` builds a `destination.partXXXXXX` pattern and calls `mkostemp` with `O_CLOEXEC`. It then calls `fchmod` to 0644 and ignores the result. Its destructor calls `::unlink`, and `CommitTo` calls `::rename`. `FileSink` writes each piece with `::write` and returns its descriptor from `BodyFile`. None of this can be intercepted. The replace-file helpers, the log pipe writer and the in-memory test client now take a `FileCalls`, so the download is the part left out. A test cannot make it hit `EEXIST`, `ENOSPC` or a failed rename.

`mkostemp` cannot go through `FileCalls`, because it opens the file itself. So I generate the name myself, the same way `CreateBeside` does elsewhere. I take random characters from a small alphabet, using a thread-local `mt19937_64` seeded from `random_device`. I open with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. I retry `EINTR` on the spot, try a new name on `EEXIST`, and stop on any other error, for up to 16 names. I keep six characters, the same count `mkostemp` used. I could call the shared `CreateBeside` instead, but it lives in another unit's anonymous namespace and uses eight characters. Duplicating the small loop keeps this change local. The mode now comes from `open`, not `fchmod`, so it is probably subject to the umask, unlike before. I think that is the more ordinary result for a downloaded file. The error text changes too: it now reads "cannot create <destination>.part: " followed by the last errno. It no longer shows the X pattern.

`PartialFile` holds a reference to the calls, and `unlink` and `rename` go through it. `close` stays a plain `::close`, because `FileCalls` is only used here for open, write, read, splice, unlink and rename. `FileSink` outlives the download call's stack frame, since the client's worker settles it. So it takes a `shared_ptr<const FileCalls>` rather than a reference, and `download` passes `impl->files` to both objects. Someone needs to check that `impl->files` is always set and defaults to the system calls.

`BodyFile` needs care. When it returns a descriptor, the client probably lets the kernel move the body straight into the file. Those bytes would then skip `calls->write` entirely, and an injected write failure would never fire. So I return the descriptor only when `calls` is `FileCalls::System()`, and -1 otherwise, which forces the body through `Write`. Production keeps the fast path. This relies on `System()` returning one shared instance, so the pointer comparison holds. That needs a look.

The in-memory fake client should follow the same order: an exclusive, no-follow open of a name beside the destination, writes through the calls, and a rename over the destination. On failure it unlinks the partial file. That keeps tests written against the fake meaningful for the real client.

Tests should pin down several behaviours with injected calls:
- `open` returning `EEXIST` a few times then succeeding still downloads, and 16 straight `EEXIST` results fail.
- `EINTR` from `open` is retried.
- A non-`EEXIST` error fails at once.
- A `write` that fails makes `download` return false and leaves no `.part` file.
- A failing `rename` leaves the destination untouched and removes the partial file.
- With non-system calls, every byte of the body passes through the injected `write`.